Loading a BMP image can hang the game for ever. If a FIFO sits where an image file should be, the check opens it, and that open never returns. The check and the load also open the path separately, so the file that gets loaded may not be the one that passed the check. Callers that want to say why an image failed currently have to run the check themselves and then load, which does the same work twice. What is wanted: only regular files are opened, the loader reads exactly the file that was checked, and the caller can learn why loading failed.

Today `Bmp_Problem` opens the path with `fopen`, reads the file header and the Windows info header, closes the file, and then calls `stat` on the path to get the size. `Load_Checked_Bmp` calls `Bmp_Problem` and then passes the same name to `load_bmp`. So one check goes to the path by name twice, and loading goes to it a third time. A plain `fopen` on a FIFO blocks until a writer appears, which for a game data file means never. Between the check and `load_bmp`, the name can also come to point at a different file, so what gets loaded was never checked. The size from `stat` can likewise describe something other than the bytes just read.

My fix is to open the path once, and only when it is a regular file, using the regular-file opener from the platform layer that the music stream is switching to as well. Everything after that works on the open `FILE*`. I move the header checks into a `Header_Problem(FILE*)` that gets the size with `fstat` on the descriptor and rewinds with `fseek`. If either call fails, it reports "cannot be read". A missing file keeps the old "cannot be opened"; any other kind gets the text from `File_Kind_Problem`. I keep `Bmp_Problem` as it is for callers that only want a verdict. For loading, I wrap the same `FILE*` in a PACKFILE and call `load_bmp_pf`, so the name is never opened again. I still need to check who closes the `FILE*` when `Packfile_Over` fails. The branch doesn't call `fclose` there, so that helper probably closes it itself.

`Load_Checked_Bmp` gains an optional `why_not` out-parameter, defaulting to null so existing callers still compile. It is set to the header problem, or to "is not a BMP file the loader reads" when the header passes but Allegro rejects the file. The animation loader can then drop its own check-then-`load_bmp` sequence and use this call, which avoids the double open and keeps its error message.

The tests should make a FIFO where an image is expected. Both `Bmp_Problem` and `Load_Checked_Bmp` must return promptly, which a `std::future` with a timeout can catch. They must report a non-regular file, and `why_not` must be filled in. A folder should be rejected the same way, a missing file should still say "cannot be opened", and a valid BMP should still load with `why_not` left null.